The refused-rows test fixture and the node-list fifth-reads fixture each build the same doubled database: FR plus an FRX table that names rows 70 and 30 a second time. Both also hand-build the same duplicate-suppressing join query over it. Because the two copies are separate, they can drift apart, and any new test that needs this setup has to paste it again. The wanted outcome is one shared definition of the doubled data and query that both fixtures use. Their behaviour should stay exactly as it is today.

Right now RefusedRowsCountsReadsDbTest::SetUpTestSuite starts from windowfixtures::WindowScript(). It appends a CREATE TABLE FRX, rows 10 through 80 tagged 1, and then 70 and 30 again tagged 2. Its Doubled(Refined) method builds the same join that NodeListFifthReadsDbTest builds: key FR.ID, SetSuppressDupRecs(true), ordering By=FR.V, plus the FR.V ordering link with POS set when Refined. The only difference is that this file always fetches whole rows, while the other file takes WholeRows as a parameter.

The natural home for both pieces is the window fixtures header, where WindowScript already lives. I'm adding a free DoubledScript() next to it, and a DoubledRows(WholeRows, Refined) helper on WindowDbTest beside the existing refined-query builder. This file then calls CreateDatabase with DoubledScript() and passes true for WholeRows. I'm keeping the local Doubled(bool Refined) name, because the test bodies call it, and this keeps the edit small. I'm not merging it into the two-argument form, since that would touch every call site for no gain. I'm also keeping the comment that explains the refined reading, because it still says what the wrapper yields.

What matters is that the shared helper matches the old query exactly: the same SQL text, key link, flags, ordering text, link parameter and SetOrderingItemNo(1). The script must also insert the same FRX rows in the same order. I'm adding no new test. The existing suites in both files should pass unchanged, which shows the duplicate handling, the counts and the reads from the bottom still see the same data.